LinkShared has an accessor, LastRecord, that returns only the newest queued record. Its only caller appears to be the DialNumber test. That test never checks how many records were queued, so an extra or stray record would go unnoticed. The accessor should go, and the test should confirm that exactly one record is produced.

LinkShared::LastRecord locks the mutex and returns queue_.last(), or an empty QString when the queue is empty. The DialNumber test parses whatever that returns. So if dialing queues two records, or the earlier call with a blank number wrongly queues one, the test still looks only at the tail and passes. The header and the source also carry an accessor that seems to exist just for this test. Records() already returns a copy of the whole queue under the lock, so the narrower accessor adds nothing.

I want to remove LastRecord from both the header and the source. Before that, I still need to grep for any other callers. In the test, I'll assert that Count() is 1 and then parse Records().value(0). The assertion has to be a fatal ASSERT_EQ. If the count is wrong, the test should stop there instead of dereferencing a record that failed to parse. Using value(0) rather than at(0) keeps an empty list from crashing. The test then pins down that the blank call queues nothing and the valid call queues exactly one kWriteBlock record with the expected parameters.